Typing a field's current value back into it, such as a loaded job's own name, counts as an edit today. Moving on to a new job then offers to save that untouched job as well as the one really changed. Only jobs whose values actually differ should prompt a save.

This test in the air/vacuum dialog currently expects the "TSaveTJob" form to have been shown twice by the time NewJobBtn is pressed. One of those prompts is for the first job, whose name was only typed again with the same text. Probably the modified flag is set whenever an entry is committed, not when the committed value differs from the stored one. I want that flag to compare the new value with the old one, so an identical retype is a no-op. Hiding the prompt at save time is the wrong fix, because other paths (Close, New Job) would still believe the record is dirty. The manifold calculator test needs the same rule: an entry refused and taken back by Escape, or typed back after a refusal, must leave Close asking nothing.

For this test I want the stronger assertion that the shown-forms log is exactly one "TSaveTJob", not just a count. That also fails if some other unexpected form appears. The comment should say why only this job is offered.